A caller that runs the engine gets back only the written report, warnings and a fault flag. To compare settings, such as a parameter search over recursive complexity and homogeneity, it needs the first tree's figures as numbers: its leaf count, the cross-validation error and the per-fold errors. Today the only way is to parse the report text.

Run grows the first tree with grower.GrowTree(), which leaves the count in run.LeafCount. It then writes the report and calls PredictAndCrossValidate with tree count 1. RunEngine copies the fault state and the warnings from the run state into RunResult and nothing else. The tree's figures live only in the run state or in formatted report lines, so a tuning search would have to read the text back, and that text is rounded.

I put a FirstTree record on TRunState. The leaf count goes into it right after GrowTree, before the report is written. The cross-validation code fills the fold errors and the total only while TreeCount is 1, so later trees do not overwrite them. RunEngine then moves the record into result.FirstTree, next to the warnings. I do this even when Run reports a table fault, so a faulted run hands back the record's zero defaults. It would probably be good to check that Run leaves the record untouched on its early-fault paths. A test should pin down three things. The leaf count should be 2 for the step table. The error should match the report's figure. The folds should list only the folds that tested objects, in fold order.